The save dialog already comes back with the focus in its name box, so typing a name and pressing Enter once saves. Opening should work the same way: from the sheet, Ctrl+O, type "first.csv", one Enter, and that file is open in the grid. Nothing pins this today. Separately, the find box now runs its search only after the Return key has been fully handled, so the find test has to allow for that. Both matter because Enter is how people drive these boxes.

The find-box test clicks the search tool, types "title" and presses Return, then at once expects the table's current column to be 1, and after a second Return to be 2. That check assumes the search runs inside the key handler. Once the search runs after the key has been handled, the current column is still the old one when the assertion runs, so the test would fail or become timing-dependent. I'll wait with QTest::qWaitFor until the column reaches 1, and again until it reaches 2. The row check and the check that the box still reads "title" can stay immediate, since the row only matters once the column has moved and the text doesn't depend on the search. I'll add a short comment so the wait doesn't look arbitrary.

The save-dialog test ends after saving first.csv and second.csv, with the editor holding "222". I'll extend that same test rather than write a new one, because its state is exactly what's needed: two files on disk, and second.csv contains "changed". I'll queue a modal handler on SpreadLoadSave that types "first.csv" and presses Enter, then send Ctrl+O to the grid editor.

The assertions should prove that one Enter was enough and that the right file loaded. The handler must run exactly once, because a second run would mean the first Enter didn't take. The table's file path must end in first.csv, checked through QFileInfo::fileName so the temp folder doesn't matter; that needs the QFileInfo include. Cell (2,2) must not read "changed", so that the grid really shows first.csv's contents and not second.csv's. The calculator's load dialog probably deserves the same one-Enter check.